On Windows, the runtime's console handling knows only Ctrl+C and Ctrl+Break. Closing the console window, logging off and system shutdown are not seen. A task dump also cannot be requested, because Windows has no SIGUSR2. Programs need to tell these Windows events apart and act on them. There should also be a Windows way to ask a running process for a dump, mirroring SIGUSR2.

Today ConsoleEvent has only CtrlC and CtrlBreak. So a console handler has no way to learn that the Windows console is closing, the user is logging off, or the system is shutting down. I'll add Close, Logoff and Shutdown. I won't fold them into CtrlBreak, because handlers must treat them differently. The header has to say these arrive only on Windows. On POSIX, SIGHUP and SIGTERM keep the system's default action and reach no handler. One of the three events that no handler takes gets the system default, which ends the process. The platform code that maps Windows control events to these values probably needs a look.

Existing handlers now see the new values, so they must branch. defaultConsoleHandler passes anything other than CtrlC and CtrlBreak on to the system. programConsoleHandler passes Close on, and takes and ignores Logoff and Shutdown, so it no longer interrupts the main task for those. For dumps on Windows, setting a named event "qsortt-dump-<process id>" in the session namespace stands in for SIGUSR2. The DumpHandler comment should say so.

Tests should cover these points:
- Close is not handled by either handler.
- Logoff and Shutdown return true from the program handler without interrupting.
- Setting the named event invokes the dump handler.